When the card is enlarged and later opened again at a smaller size, it keeps the large layout. Buttons then sit over the panels of the first tab, and parts of the page run outside the window. The card should always lay out for the size it is actually shown at, whatever size it was left at before. At 800×600, at the default size and at 1920×1080, nothing should be covered, and nothing should be cut at the card's own size. The e-mail grid's first column header is also too long for its column at that size.

Today `resizeEvent` does the layout step by step. It reads the new `Width`/`Height` and takes the change from `sizes_.previousWidth`/`previousHeight`. It adds that change to `tabWidths_`/`tabHeights_` for the shown tab, if `Frame_Selected` is below `tabTableSize`. Then it stretches or moves the tab strip, the bottom bar, the cool bar, `Descrit2`, the commands and `ucIDTulvas1`, calls `Resize_Frame`, and saves the new size as the previous one. Each widget's position is therefore the design plus every change applied since. When the card is opened again through `Form_Load`, the widgets still hold the geometry of the earlier, larger session. The running state no longer matches the design the steps assume, so the big layout carries into a smaller window. In `TabStrip1_Click`, `catchUp` is also skipped when `Frame_Selected` is 0, so a page chosen on a freshly opened card never catches up with the window's size.

I could try to undo the old session by applying the opposite change, but clamping and rounding over many resizes make that unreliable. Moving the card to Qt layouts would be correct, but it is far too large a step. Instead, I record each placed widget's geometry once, in the constructor, right after it resizes the window to `card::designWidth`/`designHeight` and sets its minimum size. I take the direct widget children of `centralArea_` and of every frame in `frames_`, skipping top-level windows. I store each one with a `QPointer` so that a widget deleted later is simply skipped. Widgets inside the panels are probably placed by their owners, but that still needs a check.

In `Form_Load`, after `Frame_Selected = 0`, the card puts every recorded widget back to its design geometry. It clears both tab tables and sets `sizes_` so that the previous size is the design size and the current size is the real window. Then it runs the same steps as a resize. To allow that, I move the body of `resizeEvent` into one method that both places call, so the two paths cannot drift apart. I need to confirm the field order of `CardLayout::WindowSizes` before filling it as an aggregate, and that `Width`/`Height` and the design constants are in the same unit (twips, probably). `restoreWindow` comes afterwards and may resize the window again. That resize then goes through the normal step from a correct starting point.

Since every tab's stored change is now zero, starting from the design, `catchUp` must also run when coming from tab 0. Otherwise the first page opened keeps its design size inside a window that has already moved on. The minimum-size snap-back in `resizeEvent` stays ahead of the layout step, as before. Separately, the e-mail grid's first header is renamed to a short "E-mail" so it fits its column, and the full wording moves to a tooltip.

The test opens the card and resizes it to 800×600 and to 1920×1080. At each size it checks that no `Command` button or "Gravar" button overlaps a visible direct child of `Frame_Identificacao`. It then enlarges the card, opens it again at the default size, and checks that nothing is covered. At the card's own size it also checks that no button is narrower than its text and that no horizontal grid header is narrower than its caption.